The DVD conversion gives no say in how much encoder time the pictures get. Users want a choice of fast, balanced or best, from the command line as --effort and from the window. Balanced is the default, and the window remembers the choice. This lets quick drafts and highest-quality discs each get the time they need.

The batch class holds per-run choices as public fields, such as PalFilm and HighRate. FillOptions turns these into the encoder's ExtraOptions for each file. It has nothing that says how hard the encoder should work, so every run gets the same settings. I'll add an Effort field of type TEffort next to HighRate, defaulting to Balanced, and include the header that declares the effort levels and the per-level encoder options. Using the same field pattern as the others means the CLI and the window simply assign it before the run, with no new plumbing through Run. I still need to check that FillOptions adds the options for the chosen effort and preset. Each line of ExtraOptions should look like name=value, with a newline on each side.

A test should parse fast, balanced and best, reject any other word while leaving the value unchanged, and name the three valid words in the error. It should check that each level ends up in ExtraOptions as a distinct set of settings. The stored setting needs a round trip through the settings store, with an unknown stored word falling back to Balanced.